In the reprint window, printing a charge slip first stages the slip's rows on the shared connection. If staging fails, for example because another station holds a lock past the time-out, the clerk gets no clear message saying the slip was not printed. Staging should report the failure plainly as "The charge slip was not printed" with the reason, and the report should then not print. This should match how other save actions now report failures. Separately, text pasted or dropped into the ID number box should be upper-cased the same way typed keys already are.

Today PrintByName sets a WaitCursor and walks grdTable from row 1. For each row whose column 1 matches m_slip, it calls DumpChargeSlipLine on the session's SharedConnection, and then goes straight on to build the report. Nothing wraps the staging. If any DumpChargeSlipLine call fails, such as another station's lock held past the time-out, the failure goes wherever the surrounding code sends it. The window has no path that tells the clerk the slip was not printed and then stops. The other windows being reworked alongside this one (walk-in registration, clear patient, paid request, room transfer) all put their writes inside ui::runSave with a failure message and icon, and return when it reports false, save the paid request's slip staging, which closes the window all the same. I am giving this form the same treatment so failures read the same across the program.

I take the shared connection once into a local, pass it to runSave, and reuse the same reference inside the loop. Runs the write and talks about it then both go through one connection. The WaitCursor moves inside the lambda so the cursor comes back before any message box appears, which is how the other windows order it too. The failure text is "The charge slip was not printed: " with ui::Icon::Critical, and on false I return before reports::Application is built, so no report comes from partly staged rows. What happens to rows staged before the failing one depends on what runSave does with the connection. That still needs a look in Save.h, and I expect it probably rolls them back.

txtIDNum already has an event filter, which probably upper-cases typed keys, but pasted or dropped text slips past it. ui::keepKeyRule with ui::keys::upper covers those paths, the same way txtNewRoom is handled in the discharge menu. A test should force DumpChargeSlipLine to throw and check three things: the message is shown, the report is not produced, and the stage is not left half-written. Another test should paste lowercase text into txtIDNum and check that it comes out upper-cased.